When the log scan or the report command cannot start all of its worker threads, nothing tells us what happens. There are two parsing threads and two writing threads, and if any of them fails to start we don't know whether the command exits with a message or crashes, and whether it leaves half-written or temporary files in the output directory. I want a way to put the tests into a state where only a few new threads can start. I also want tests showing that both the window's scan and the command end with a clear "runtally-report: " error and write no files.

The fault helpers in this file already cover an immutable attribute, bind mounts and a per-process file size limit. Each one records a reason in why_ when the platform can't arrange it. Nothing in the file limits how many threads can start. Thread creation depends on address space for stacks, so the way to make the Nth thread fail is to make each stack huge and cap RLIMIT_AS just past the last stack that should fit. I'll set the default pthread stack size to a GiB with pthread_setattr_default_np. Then I'll set the soft RLIMIT_AS to the current VmSize from /proc/self/status, plus one GiB per allowed thread, plus half a GiB of slack. That way the next thread's mmap fails and std::thread throws. Lowering RLIMIT_NPROC would be the obvious alternative, but it counts every thread the user has across the whole system, so it would be flaky and can't be restored cleanly.

The destructor restores both the saved soft limit and the saved default stack size, and it uses savedStackSize_ being zero to mean nothing was changed. Under ASan or TSan, shadow memory reserves a huge range of virtual memory, so an address-space cap would break the process itself. In that case I skip with a reason instead of setting anything. I detect this through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and __has_feature. The non-Linux branch also needs a constructor that only reports why it can't be done. The half-GiB margin is a guess at headroom for ordinary allocations while the limit is in place.

This fault also exposes a real bug. RecordSource's constructor starts the parsers in a loop. If the second emplace_back throws, the first thread stays joinable, the std::vector of threads is destroyed, and std::terminate runs. So that constructor needs a try/catch that stops the parsers already started and then rethrows. The teardown logic moves out of the destructor into a shared stopParsers, and reserving the vector first keeps reallocation from being a second source of throws. The scan and command layers probably still need a look to confirm they turn that exception into a logProblem or an error message rather than letting it escape.

The tests should run with two and with three allowed threads. runLogScan should report logProblem and leave the output directory empty. runCommand should exit with a non-ok status, stderr should start with "runtally-report: ", and only the log file should remain in the directory. With two threads, writing to standard output needs only one writer thread, so it should also be checked then. With three, output to stdout might succeed.